In the chime test, the local SDL_AudioSpec variable is named `spec`, which says little about what it holds, namely the decoded audio format of the chime. Give it a clearer name so the test reads naturally and stays consistent with how audio formats are named elsewhere. The test's behaviour and expectations must not change.

The chime test loads "145.wav" from resources through SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It then checks freq, format and channels against 22050, AUDIO_U8 and mono, and checks the sample count and range. The name `spec` is generic. What the struct describes here is the format of the wave, so I'm renaming it to `format`. A name like `audioSpec` would only echo the type. Other code in the project may already call this kind of value a format, which would make the new name consistent, but I still need to check that.

This is a pure rename. Both uses, the out-parameter to SDL_LoadWAV_RW and the std::tie comparison, have to change together. The std::tie line becomes `format.format`, which reads a little oddly but is unambiguous. The line is now longer, so I'm wrapping the EXPECT_EQ across two lines to keep it within the formatter's width. Nothing new needs testing. The existing assertions on size, spec fields, sample count and loudness bounds stay exactly as they are and should still pass.